The stream player stores and reports positions, end points, loop bounds and byte counts as 32-bit values. Any source whose output runs past 4 GiB is silently truncated or wraps: seeking, setting an end or loop point, and reading the current position all return wrong values once playback passes that mark. Times in milliseconds that convert to more than 4 GiB of output bytes are cut down the same way. Long, high-rate recordings need to play, seek, loop and report position correctly across their whole length. The end-of-data and keep-position sentinels must keep working as they do now.

Today every position the player handles is a uint32_t. That covers the Seek, SetEnd, SetLoop and GetPosition interfaces, DataEndBytes and ToBytes, and the fields endPosition_, loopStart_, loopEnd_, loopEndPosition_, readPosition_, bytesLeft_ and dataSize_. The millisecond paths in SetEnd and SetLoop compute bytesPerSecond times the time in 64 bits and then cast the result back to uint32_t. Seek clamps its 128-bit result to 0xFFFFFFFF and casts lengthFrames * outputAlign to 32 bits. So any output position past 4 GiB wraps or saturates, and comparisons such as `end <= readPosition_` in SetEnd go wrong for large files.

I could keep 32-bit storage and refuse large files, but that only moves the limit. Widening the whole position model to uint64_t is the real fix. I keep 32-bit types for quantities bounded by buffer and queue sizes: queueTarget_, writeCursor_, outstanding_ and seamCountdown_ stay as they are, since they never hold a file offset. duration_ also stays a 32-bit millisecond count.

The millisecond-to-bytes conversion currently appears at several sites as the same cast expression. I am moving it into one helper, MillisecondsToOutputBytes. Its result must not be truncated. It also has to saturate below kEndOfData and kKeepPosition, because a huge time that happens to convert onto a sentinel would be read as "end of data" or "keep". SetEnd still rounds the result down to blockAlign afterwards. SetLoop aligns to the source block alignment, as it does today. In GetPosition, the rate becomes 64-bit so the split division stays exact for large positions. In Seek, the clamp rises to UINT64_MAX and the limit is computed without a 32-bit cast.

Other code has to follow, because the file player mixes these fields with 32-bit counts. In ReadSource, std::min of a uint32_t count and bytesLeft_ has to run in 64 bits and then narrow, which is safe since the other operand is 32-bit. CutAtEnd needs the same treatment for its drop count. In QueueLoopRestart, the decoder frame and the discard length stay 32-bit and need explicit narrowing, and readPosition_ must be computed from request.frame in 64 bits. The file offset passed in DecoderSeekRequest is still cast to uint32_t. That probably deserves a look later but is outside this step. Derived players and any public wrapper that forwards these signatures probably need checking too.

There are some edge cases. The sentinels must pass through ToBytes unchanged now that the type is wider. The loop-pending branch of GetPosition computes `pass` as a difference of 64-bit values. It still takes seamCountdown_ modulo pass after casting to uint32_t, which is fine because that branch only runs when seamCountdown_ >= 0. When no file is open or the unit is bad, GetPosition still returns kEndOfData.

Tests should cover a data size above 4 GiB. GetPosition past 2^32 bytes should return correct values in bytes, samples and milliseconds. SetEnd and SetLoop given milliseconds that map beyond 2^32 bytes should be accepted and block-aligned. Seek beyond 4 GiB should succeed, and a seek past the limit should return kPlayerBadArgument. An extremely large millisecond value should convert to something just below the sentinels rather than onto them. Small files should behave exactly as before.